The Gaussian blur benchmark gives one number per size, run on however many threads the parallel loops happen to use. So it says nothing about one-core speed versus all-core speed. It also has nothing to compare against: pixman's convolution only covers radius 1.

I want the blur measured on one thread and on every core, with the all-core runs reported as wall-clock time. Each run should also show how long Pillow's GaussianBlur takes on the same pixels with the same sigma, when Pillow is installed. The reference blur implementation should be timed too, so the fast path's gain is visible.

Right now BM_GaussianBlur takes a single argument, the size. It calls GaussianBlur on the shared Photo() in a loop and reports pixels per second. The blur now runs through the parallel loops in platform/Parallel.h, so that figure depends on the machine's core count. With Google Benchmark's default CPU-time measurement, work done on worker threads is partly invisible. Other benchmark files are gaining a threads argument, set through SetParallelThreads and reset to 0 after the loop. I want the blur benchmark to follow the same pattern so the numbers read consistently.

I will give the benchmark a second argument, threads. 1 means one thread and 0 means every core. I register it twice, once per thread mode, and only the all-core registration gets UseRealTime, since that setting applies to a whole registration. The size is read once, outside the loop. SetParallelThreads(0) runs after the loop so later benchmarks get the default back.

For a peer figure, pixman is no use beyond radius 1 because it weighs every tap. Pillow is the obvious choice: widely installed, with a separable Gaussian. I could link it, but that would drag Python into the build. Instead I write Photo()'s rows to a mkstemp file in /tmp and put a small script beside it with a .py suffix. The script runs under /usr/bin/python3 first, then python3 from PATH, with stderr discarded. It reads the bytes as RGBA, which is fine even if our byte order is probably BGRA: the blur treats channels alike, so only the timing matters. It times six filter calls with process_time, drops the first as warm-up, and prints the median of the remaining five. I report it as CPU time so it lines up with our single-thread figure. Any failure leaves 0 in the pillow_ms counter, and both temp files are removed either way.

Edge cases. Google Benchmark calls the function several times while it sizes iterations, and both registrations share sigmas, so I cache results per sigma in a static map to avoid re-running Python. Python must run after the timed loop so it never pollutes our measurement. The sigma has to match ours. I take n as the size if odd, else size minus one, then radius max((n-1)/2, 1) and sigma radius/3. That gives sigma 1/3 at size 3 and 8 at size 50. This probably mirrors GaussianBlur's own mapping, but I still need to check it against the filter code. Rows are written one at a time because the stride may not be exactly 4*kW.

I also add BM_GaussianBlurReference, which times detail::GaussianBlurReference at the same sizes. It is probably the plain implementation kept for checking the fast one, and timing it shows what the optimised path buys. I need to confirm it is declared where the benchmark can reach it. The file needs new includes for the process, file and map handling, plus Parallel.h. The header comment should say what pillow_ms means and that threads 0 reports wall time.

Benchmarks prove nothing about correctness, so the guarantee belongs in tests. The new parallel tests should pin that GaussianBlur's bytes are identical on one, two and three threads on odd-sized images. They should also pin that it matches the reference output, so the speed comparison in this file is between equivalent results. ParallelFor itself should visit every item exactly once and pass exceptions back to the caller.